On a brand-new account, folders under the user's Documents can come out with the default permissions, and each place that writes there makes them in its own way. The bad-file writer should make its Documents folder the same way as the rest of the program: every missing level created, and each new level private to the user.

Today BadFilePath and TBadFileCreator::Open call std::filesystem::create_directories with an error_code and ignore the result. That does build every missing level, but with the default mode and the process umask, not 0700. Elsewhere the session-file code calls ::mkdir one level deep, and GetAppDataFolder does the same and throws if it fails. A shared MakeUserFolder in the platform user-folders code replaces all of these. It walks the path, makes each missing level with mode 0700 as the XDG rules ask, and returns whether the path is a folder afterwards. I keep create_directories out of this file because it cannot set the mode.

In both places here I ignore the return value, just as the error code was ignored before. A failure still shows up when the writer opens the file. In Open, the fallback folder is used only when the chosen folder is not a directory. A test should start from a home without ~/Documents and check that Documents and its Tessaport subfolder are created with mode 0700. It should also check that a folder that already exists is left alone.